The race test for links swapped between check and use writes the same text, "job", to the job file and to media/flip-file. A read returning "job" therefore cannot show which file it came from. The test should prove where each read came from.

In LinksSwappedBetweenCheckAndUseNeverReachOutside, each client loops until the deadline. It posts a PrintJob that writes u"job" both to its own media/flip/job-N.txt and to media/flip-file. It then posts a mediaResponses request naming media/flip/answer.txt and media/flip-file. Both writes carry the same text, so whatever checks the read back cannot tell a read through the file link's inside target apart from content that came from a job file. That weakens the one property the test exists for. The fix is to give media/flip-file its own text, u"inside", so a reply for that path is clearly recognisable as coming from the inside target. I also note why: the reason goes in a comment, because the string looks arbitrary.

The checks further down the loop probably need a look, so any expectation of "job" for media/flip-file becomes "inside". The answer path keeps expecting job text. Separately, OpenBeneath passes O_NOCTTY together with O_PATH, and openat2 refuses that combination. So O_NOCTTY is only added when O_PATH is absent. Otherwise path-only opens beneath the folder fail outright, and this test could pass for the wrong reason.